Users have to line up every frame by hand and hunt for the frame where the turn completes. The window should be able to work out each frame's shift, tilt and exposure, and find the end of the turn, in the background. The GUI must stay responsive and a running search must be cancellable.

TForm2 already runs the slow work off the GUI thread. In CreateWorkers it sets up ShowSourceWorker, ShowFirstLastWorker and TunePictureWorker, each a GuiWorker around a job object whose result comes back through a hand-over callback. StopWorkers stops each of them and then resets them all. The new auto-align and end-of-turn searches are at least as heavy, so they belong on a worker too, not on the GUI thread. Both features run one at a time, so a single GuiWorker<AlignJobRequest> can serve them. It wraps an AlignJob held in alignJob_, and the job reports through AlignHandOver.

The worker lambda captures the raw job pointer, not `this`, which follows the pattern the other jobs probably use. The job must outlive the worker, so the worker has to be stopped and reset in StopWorkers next to the others. It also has to be stopped before the job goes away, and the destructor order of alignJob_ against AlignWorker still needs a look. The header also has to gain the progress dialog, the buttons and the handlers. A test should pin down that cancelling drops the result and leaves the tables as they were, and that shutting down in the middle of a run does not hand a result over after destruction.